When a write or format fails because the disk is write-protected, no disk is in the drive, or the disk is ejected mid-write, the controller reports status that firmware reads as a normal end. The CPC firmware then takes the data as written even though nothing reached the image. These failures need to end abnormally in the result status, with not-ready also flagged when there is no disk.

Today Write Data to a write-protected disk returns ST0 0x08 with ST1 0x02, and with no disk it returns 0x08. Both leave the interrupt-code bits at zero, which means normal termination. Format Track on a protected disk returns ST0 0x00. Cylinder-out-of-range and missing-sector failures already return 0x40, so only the protection and readiness paths skip the abnormal flag. Firmware probably looks at the IC bits first, so it treats these writes as successful while the image stays unchanged. The fix is to set 0x40 on each of these paths. Write protect should give 0x40 and keep ST1's not-writable bit. No disk should give 0x48. An eject during the data phase should also end at 0x48, not a normal end. I'm keeping this in the shared result-building paths rather than adding separate error codes, because the other failures already go through them.

The tests need to pin down the exact ST0 bytes. Write Data gives 0x40 for protected and 0x48 for no disk, and the image file must be byte-identical afterwards. The eject case must read 0x48. Format on a protected disk must give 0x40. Format with no disk, on head 1 and drive 1, must give 0x4D, so the head and unit bits stay alongside the abnormal and not-ready bits.